Several file helpers open, truncate, chmod or delete by name in ways a name planted at the path can redirect. A symbolic link, a FIFO that blocks, a second hard link to someone else's file, or another user's file gets truncated, written, re-moded or removed before anything is checked. The log file and lock file openers, making an existing directory private, matching a new directory to its parent, copying permissions and recursive directory removal all need this. They should touch only the object they checked. Anything unexpected is refused and left unchanged, with clear errors.

Today each caller builds its own open. Making an existing directory private opens with O_NOFOLLOW and O_DIRECTORY, then calls PathRefused::throwIfLinkOrNotDir after the fact. The log file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing file is truncated before anyone looks at its owner or link count. The lock file opens with plain O_RDWR | O_CREAT, which follows links and can block on a FIFO. Recursive removal does opendir and lstat on composed path strings and recurses by name. An entry swapped for a link between the lstat and the recursion is then followed.

The common cause is that there is no single place that opens by name and then checks the opened object. O_NOFOLLOW covers only the final link. Nobody checks the kind, the owner or the link count through the descriptor. Doing lstat first and open afterwards leaves a gap between them, so the check has to be an fstat on the descriptor. That is why I want one primitive: open relative to a directory descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat against a small description of what is acceptable (kind, required owner, single link). It throws PathRefused with ELOOP, ENOTDIR or EINVAL, EPERM or EMLINK. It refuses O_TRUNC outright because truncation would happen before the check, and the caller truncates afterwards through the descriptor. The fstat check is also exposed on its own so callers that already hold a descriptor can reuse it.

On top of that, a convenience opener for "my own regular file" serves the lock file and similar callers. It applies O_TRUNC only after the checks, drops O_NONBLOCK once the file is open, and has opt-ins for root-owned files and for character devices such as /dev/null or a terminal. The documented contract matters: return -1 with errno when the open itself fails (ENOENT, EEXIST with O_EXCL, EACCES), and throw PathRefused with nothing changed for everything else.

Removal moves to descriptors. It tries unlinkat first, and on EISDIR it does openat with O_NOFOLLOW | O_DIRECTORY, recurses, then unlinkat with AT_REMOVEDIR. It makes a bounded number of passes while entries still disappear. A link at the path itself now fails with ENOTDIR, and the header comment for rmDir has to say so. mkDirMatchParent should resolve the parent once and require the new directory to be one of the effective user's. fileCopyPerms should copy only 0777 bits, never the set-id or sticky bits, and return false rather than throw when the source is a link, a hard-linked file or another user's file. fileMakePrivate and fileMakeSticky by path should go through the same open.

The log opener becomes O_CREAT | O_EXCL. On EEXIST, which happens when archiving could not move the old file aside, it reopens with the same checks, truncates with ftruncate, and clears O_NONBLOCK before fdopen. The lock file's test-only path should also add O_NOFOLLOW and O_NONBLOCK and require a regular file. Its destructor should find and unlink its entry through one directory descriptor. Other callers of throwIfLinkOrNotDir probably deserve a look too.

Tests should pin down several things. A link at the name throws PathRefused with ELOOP, and the link's target keeps its content. A FIFO is refused with EINVAL and does not hang. A hard-linked file gives EMLINK. Opening with O_TRUNC through the primitive is rejected. A refused file keeps its bytes. Recursive rmDir removes a link inside the tree without touching its target, and fails with ENOTDIR on a link at the top. fileCopyPerms drops set-user-id bits. The EPERM owner case probably needs root or a pre-existing foreign file to exercise.